Today the updater's clean-up says only whether a path was removed, so a leftover entry, or a work folder whose parent could only be reached by following a link, looks the same as a path that never existed. The clean-up log should say, for each path, whether it was removed, was not there, or stayed, and list what stayed and why. That lets anyone reading the log see what the clean-up left behind.

Right now `CleanupFolders::Remove` returns a bool. It is false when the path is root or empty, when it lies outside the work and program folders, when its name cannot be resolved, and when `RemoveEntryAt` does not clear it. `Updater::Cleanup` ignores the result for folders and logs only "true"/"false" for files. I am replacing the bool with an `Outcome` of kRemoved, kAbsent or kLeft. I also add an optional `left` vector that collects each entry that stayed, as a Windows path with the reason. I pick out the holding folder first and resolve after that. If the holder is not usable but `lstat` on the host path still finds something, the path counts as kLeft with a note that its folder cannot be reached without following a link. The parent itself is now opened through `ConfinedFolder::NoLinkAtItsName`.

The removal side probably needs `RemoveEntryAt` to report the survivors, which I still have to check. `DeleteFolderKeeping` goes away together with its test, so I need to confirm that nothing else calls it. `Cleanup` logs the outcome and then each leftover. Tests should cover all three outcomes, including the unreachable-parent case.